If the mouse changes its profile while the key-assignment dialog is open, the left-click check uses the table for whatever profile is current when OK is pressed, not the one the edited button belongs to. On Kelvo or Qiro this can wrongly accept or refuse an assignment. The check should follow the edited entry's own table.

Today IsLeftClickKept takes an edited index and reads the family's CurrentTable, which is chosen from the live key mode through keyMode. When the mouse switches profile under an open dialog, the key mode that pointer reads has already changed, so the rule checks a different table from the one being edited. The Qiro key-mode-1 extra left-click exception is likewise decided from *data.keyMode. The fix is to pass the edited entry itself and find its table with PlaceIn, and to derive the Qiro key-mode-1 case from the table index. An entry found in no table then counts as not kept.

This file has a local PlaceIn template. Rather than keep two copies, I move it into the family-data header next to the tables it searches. That means taking its iterator include from here, and the header then also needs optional and utility. CurrentTable, CurrentSet and KelvoFamilyData::keyMode go away, and the table-choice rule becomes comments on the tables.

A test should run the Qiro dialog while the device's profile button changes the page to the second profile, then check that the assignment lands in the first profile's memory and that the second profile's memory stays unchanged.